Exporting the page as a picture under a name whose extension nothing in the program writes, such as "page.unknownformat", "page", or "page.png.txt", currently draws the whole page first and only then fails with a file input/output error. From the save-picture command, the page's output settings are also already applied by then. The program should refuse such a type up front, with a result that names the problem. Nothing should be drawn, no file made, and no settings changed. Case in the extension should not matter.

Today ExportPageImage reads the extension with imaging::PnUtilGetExtension, maps "jpeg" to "jpg", sets up transparency and the transform, draws, and only then hands the picture to WriteImageFile. Png, jpg, bmp and gif have their own writers, and anything else goes to the image codec. An extension the codec cannot save therefore costs a full draw and comes back as kResultFileIo, which a user reads as a disk problem. The save-picture command in the view also calls ApplyOutputSettings before that failure shows up.

I'll pull the extension mapping into an ExportExtension helper so both paths agree on it. On top of that I'll add a static SView::WritesImageType(path). It accepts the four built-in types and otherwise asks platform::CanSaveImageFormat, so types the codec really saves on this machine, such as ppm, still work. ExportPageImage checks it first and returns kResultUnwrittenType. RunSavePicture checks it right after the empty-path case, before ApplyOutputSettings, and reports through FinishCommand with the path. Making it static lets the command ask without a view. I'm not hard-coding a list of codec types because that would go stale with the machine's plugins. Case depends on PnUtilGetExtension lowering it, which probably holds; the test will confirm "a.JPG" and "a.Bmp". "page.PNG-not", a bare "page" and "page.png.txt" must all be refused.

The earlier test expecting kResultFileIo for "page.unknownformat" goes. A new test should pin the refusal code, an empty output folder, true for the built-in types in any case, and agreement with CanSaveImageFormat for tif, webp and ppm. Separately, SObjDrawn can now carry a kept picture, so ConvertToPicture must read it through drawn.Picture(scratch) rather than scratch.image[drawn.index].